When the program reads the game's install folder from a Wine prefix's registry files, it turns the text into the ANSI code page. Any character outside that page becomes "?". A folder named in Cyrillic, Chinese or with an emoji therefore comes back as question marks and the game is not found, even though Wine stored the name correctly. The folder text should come back as UTF-8, so every character Wine can store survives. That should hold both for Wine's hex escapes and for UTF-8 typed into the file by hand. Characters beyond U+FFFF and broken escapes need sensible results too.

Today the registry reader decodes a quoted value and narrows the result to the ANSI code page. The tests expect "\xe9" to come out as the single byte E9 and "\x20ac" as 0x80. They expect CJK text or an emoji to collapse to "?". That works for Western names and fails for everyone else, because a lossy narrowing cannot round-trip a path the file system will accept. The rest of the program now treats Startup::InstallFolder and the search results as UTF-8. The GUI test expects "C:\Jeux Café" as C3 A9, and the Windows-side search test uses a Cyrillic folder. So the prefix reader has to produce UTF-8 as well.

I will decode the escapes as Wine writes them: each "\x" escape is one UTF-16 code unit, and a character above U+FFFF is written as a high and low surrogate pair. I will collect those units and encode them as UTF-8, combining adjacent pairs into one code point. Converting each escape to UTF-8 on its own would be simpler, but it would split "\xd83c\xdfae" into two invalid three-byte sequences instead of one four-byte emoji. A lone surrogate, such as "\xd800" followed by "X", should become U+FFFD and decoding should carry on. Raw bytes that are not escapes are already UTF-8 when someone edits the file by hand, so they pass through as they are. Mixing them with escaped units means the unit buffer has to be flushed before literal bytes are appended.

The existing escape rules must stay as they are. Backslash and quote escapes, "\t", a hex escape ending at the first non-hex character ("\x55T" gives "UT"), and a bare "\x" giving "x" all keep working. "\0" still ends the text, and an empty value still gives an empty string.

For tests, I will fold the separate escape, NUL, empty and code-page cases into one table. Each row pairs the stored text with the expected UTF-8, and the loop rewrites system.reg for every row, tagging failures with the stored text. The rows should cover the old escape mix, Latin-1 and the euro sign via escapes next to hand-written UTF-8, Cyrillic, CJK plus a surrogate-pair emoji, an escaped CJK character followed by raw UTF-8 emoji bytes, and the lone surrogate. Callers that formerly expected code-page bytes, such as the splash-screen test, need the same UTF-8 expectation.